When the user answers "Nee" in the direction dialog, the block is reversed and the analysis runs. Before it does, the direction arrow is drawn again at the block's new last point, pointing left. That extra arrow should not come back. The user has already answered, so it is only a leftover marker on screen.

The test JaKeepsTheBlockAndNeeTurnsItAroundBeforeTheAnalysis currently requires that arrow. When k.signalEnd is 'T', it checks that redRightOf({100, 100}) is greater than 60, which means red pixels must appear to the right of that point after "Nee". Once the arrow is no longer redrawn after the block is turned around, that check would fail. The expectation describes exactly the behaviour we want gone, so it goes. The code that redraws the arrow also has to stop doing so, probably in the "Nee" handler of the direction dialog, and that still needs a look.

The rest of the test stays as it is and pins down what matters. There must be four connections, the first described as "1 2 H". proef.log must be non-empty. frmEerstePunt must be hidden, gActiveDialog must be 0 and gEditMode must be 0. I am not adding a reverse pixel check, such as requiring no red to the right of {100, 100}. The analysis output may draw in that area, so such a check would probably be fragile.